Ctrl plus mouse wheel over the page zooms only some of the time. Some notches zoom, others do nothing, and there is no pattern the user can see or repeat. Ctrl+wheel should zoom on every notch, the way it does in any browser. A plain wheel without Ctrl should keep scrolling the page exactly as it does now.

Right now on_scroll is connected to the window's "scroll-event". That means it only sees a wheel event after the web view has declined it and passed it up. The comment above it rests on that assumption: Ctrl+wheel arrives only when the page left the event alone. In practice the engine returns wheel events only now and then. Whether its own scrolling counts an event as handled changes from one event to the next. So the window's handler runs on a random subset of Ctrl+wheel notches, which is exactly the flaky zoom users see.

The fix is to handle the scroll on the view itself, before the page gets it. I'll connect on_scroll through connect_to_view, next to the key-press and fullscreen handlers, and drop the window connection so the zoom can't be applied twice. on_scroll already looks at the modifier state masked by gtk_accelerator_get_default_mod_mask. That check needs to keep returning FALSE when Ctrl is absent, or I'd take plain scrolling away from the page. I should confirm it returns TRUE when it zooms, so the page never also sees the Ctrl+wheel. The comment gets rewritten to give the new reason. The zoom step arithmetic stays the same, and its table test already covers it. This path is GTK signal routing, so it probably needs a manual check. Every Ctrl+wheel notch should change the zoom by exactly one step, and a plain wheel should still scroll.